The about page test fails whenever the visible wording of the mail and web links changes, because it checks that their text starts with fixed Chinese prefixes. The test should check only what matters, namely where each link points and that Qt's translations are installed.

Today the about page test compares each link's target: the company and web links against AboutPage::webSite(), and the mail link against "mailto:" plus AboutPage::supportMail(). It then also asserts that the mail link's text starts with "邮箱：" and the web link's text starts with "网址：". Those two prefix checks tie the test to presentation copy rather than behaviour. Any rewording, reformatting or translation tweak of the labels breaks them, even though the links still work. I am trimming checks across the suites, and this one is part of that.

I keep the target comparisons, because they pin down what a user actually reaches by clicking. I also keep the QDialogButtonBox check that "No" reads "否(&N)". It is the real proof that Qt's Chinese catalogue is installed, so dropping the label prefixes loses no translation coverage. Nothing outside the test has to change.